The demo show that the package builder generates contains only still pictures. Its music table is empty, and nothing in it uses video. That leaves the player's video playback and background-music handling untested by the one package we can build without outside assets. The demo should end with a short computed video, shown enlarged after the pictures. It should also carry embedded background music that loops for the whole show. The music plays under the picture items and stays quiet during the video. Everything should still be generated from code, with no media files needed on disk.

Today `DemoShowTables` builds one project record whose options come from `project.ToBytes()`, with `hasImageMedia` set. It adds one setting row per demo picture, using the per-item options from `ItemOptions`, which sets `mediaType` to 0. Picture bytes go into the media table, and a couple of backgrounds go into the back-images table. The music slot in the returned vector is a bare `MusicTable()`, so the show has no sound. No item is a video. The project flags for embedded or looping music are never set, so whatever they default to is what the player sees.

For music, the project needs `musicEmbedded` and `musicLoop` set. The music table needs real records: a relative name, an integer column that I set to 1, and WAVE bytes. I will generate two short tones of different pitch, so looping and switching tracks can be heard. Each picture item must also allow music, so `ItemOptions` sets `musicOn` to 1. The video item starts from `ItemOptions(kItems[1])` and then overrides `mediaType` to 2, `videoSizeMode` to 1 (twice its size) and `musicOn` to 0. Deriving it that way keeps effects, fonts and timing consistent with the pictures instead of hand-building a second options block.

The video is an AVI I compute: 160 by 120, 150 frames at 25 per second, which gives 6 seconds. The pixel function draws three colour bands that shift with the frame number. This needs `MakeAviFile` and `MakeWaveFile`, which I expect to provide through a new media-files header alongside `BitmapFile.h`. Their exact signatures need to match how I call them here. The video's setting row must have the same column count and order as the picture rows, 13 values. I still need to compare it field by field with the rows the picture loop writes. Its file name, `bands.avi`, must match the media record's name exactly, or the player will not find it. The text helper used in the loop is scoped there, so I need a separate one at function level.

A test should check several things. The setting table has one more record than there are pictures, and its last record carries `mediaType` 2 and `musicOn` 0. The media table has a `bands.avi` entry whose bytes start with a RIFF AVI header. The music table has two records with RIFF WAVE data. The project options have the embedded and loop music flags set. The returned tables are still in the same order.